Every archive and bill controller hand-writes one free function per route. Each one is a one-line wrapper around the generic archive helpers, and each has to be declared in a header and wired up somewhere else. The filtered-list, detail and report handlers go further and repeat the same lambda that binds the params, calls the data layer and pairs the status with the result.

I want each entity to declare its routes in one place, path next to handler, with the handler's log name kept. The class trees should get their standard route set from just a group and a key. The goal is less boilerplate and fewer places to forget a route.

Today the archive helpers in this header all take a route::Context and run immediately, and all but ListAll also take a handler name: Add, Edit, Delete, Act, Check, DeleteList, ListAll and Sync. So every entity's controller file defines functions like AddRLHandler that just forward to archive::Add<RiskLevel>(c, "AddRLHandler"). Check and Sync each build their own lambda that declares an error string and calls (r.*Method)(err). The lpaIssueDoc list and report handlers inline the same code: call List(querystring, err), unpack (list, status) and return std::pair{st, list}. Nothing above the helpers lets a file say "this path, this handler". That is why headers like riskLevel.h exist only to declare these wrappers.

My plan is to add a second overload family next to the immediate helpers. These overloads take only the texts and return a Handle. Entity files can then return a RouteTable such as {"/rl", {{"/add", archive::Add<R>("AddRLHandler")}, ...}}, and the per-handler declarations go away. I prefer this to a macro that stamps out named functions. The table keeps path and log name side by side, and the builders are ordinary templates. Because the class trees build names like "Add" + key + "Handler" at runtime, the Add, Edit, Delete, DeleteList, Check and Sync builders that take string_view copy the text into std::string captures. Capturing a view of a temporary would dangle once the table outlives the expression. HandlerTexts and the remaining builders, On and Act, capture by value what they receive. Act and On's string_view overload hold a view, so their callers must pass literals. I'll say that in the comment.

To share one calling path, I'll turn detail::Call into std::invoke with an auto return. Then it works for a member function or a free function taking the record first, and for callees that return a pair as well as a bare status. Check and Sync can hand detail::Call straight to Frame. Query comes in two shapes. The list functions either return (list, status) from (querystring, err), or fill an out-parameter via (querystring, list, err). I'll branch on std::is_invocable_v, and for the out-parameter shape recover the list type from the function-pointer signature with an OutList trait. Both branches return std::pair{status, list}, the order the hand-written handlers already answer with. Query is then just On<pg::QueryParams, detail::Query<List>>.

Some records have a static Sync(s, err) whose cache type differs from the record. A SyncOf trait takes S from that pointer, so Sync<R>(handler) needs no second type argument. Defaults follow the plain archive record: DeleteList uses &R::DeleteMany and Check uses &R::CheckUnique. TreeRoutes builds the standard set: list, simplist, simpcache, checkname, add, edit, delete and deletes. Handler names come from the key, and I keep the existing "invaid parms" spelling so the logs stay the same.

Other code has to follow. The data layer must expose R::List, R::DeleteMany, R::CheckUnique and R::Sync, which the riskLevel rewrite to ArchiveOf/Archived probably provides. Each controller file becomes a RouteTable function. Route registration has to consume these tables, and the old handler headers need deleting. Whoever registers them still needs a look. Some paths are kept as they stand: RL keeps "/deleterls" and "/cache", and LD keeps the "WiardAddLDHandler" text.

Tests should pin down two things. First, each built route logs the same handler name as before. Second, both Query shapes answer status then list. The TreeRoutes names should be checked for a sample key such as "SIC", for example DeleteSICsHandler. I should also confirm that a Handle built from a concatenated name still logs correctly after the temporary is gone.